The coverage map draws its legend box over the bottom right of the map, where it can hide measured points and grid cells. When the window is wide enough, the legend should sit in a strip of its own beside the map, with the map fitted into the remaining width, so that no exchange is hidden. A narrow window may still draw the legend over the map.

Today frameFor fits the extent into the whole widget width minus kEdgePx on each side and centres it in the middle of the widget. drawOverlays builds the LegendContent inline and hands it to drawLegend, which puts the box at the bottom right of area, right over whatever points lie there. To reserve room, frameFor has to know how wide the legend will be before anything is painted. So I pull the content construction out into a legend() member and add legendStrip(size). It asks a new MapLegend function, legendWidth(font, content), for the width and adds 16 for padding. The strip is used only when the widget is at least three legend widths wide; otherwise it is zero and the map keeps the old layout. frameFor then subtracts the strip from the usable width and shifts centrePx left by half of it.

Computing the width separately, rather than having drawLegend return it, matters because the width is needed while the backing image is reprojected, outside any paint. legendWidth and drawLegend must share the same line list, so both go through common helpers and cannot drift apart. The header comment needs updating. A test should check that a wide size gives a strip equal to the legend width plus 16, that below three times that width the strip is zero, and that the projected centre moves by half the strip.